The processor misbehaves when a host sends it odd values. Blocks with samples far larger than any float can drive the filters to overflow. A sample rate of zero, below zero or NaN, or audio that arrives before prepareToPlay, leaves the engine producing NaN. A host that sets a parameter to NaN has that NaN reach the engine, the editor, the saved state and the linked parameters. The plugin should stay finite and predictable in all these cases. Unusable rates and unprepared blocks should pass audio through unchanged, and a NaN parameter should behave like its last finite value.

Today sanitiseInput flushes a sample to zero when its magnitude is below 1e-8 or when it is not finite, and otherwise passes it through. A double block can therefore carry 1e308 or -1e308 into the chain. With Input near its top setting, around +50 dB, such a value can overflow a filter memory to infinity. From then on every later sample is poisoned until the next prepareToPlay. processDoublePrecision also takes getSampleRate() as it stands. If the host never told the base a rate, or a raw VST 2.4 host set 0, a negative number or NaN, the engine runs with a design for a rate that makes no sense and gives NaN. Parameters are a third route: JUCE stores whatever the host sets, NaN included, and the OneWayParamLinks copy it onward.

For large samples I clamp to the largest float rather than silencing them. No single-precision block can exceed that value, so a float host already lives within it. Clamping keeps the sign and rough level of a loud signal, which is less surprising than a dropout, and the chain stays finite at that bound. Non-finite samples stay silenced as before. In a float block 1e308 has already become infinity, so it is silenced too, and the test has to build its expected input in the precision the block is sent in.

For the rate, I record in prepareToPlay the rate the engine was designed for when it is positive and at most the largest double, and zero otherwise. That check also rejects NaN and infinity. In the block, getSampleRate() is used when it is usable and the prepared rate stands in when it is not. This covers a host that prepares without telling the base. When neither is usable, the block should go out exactly as it came in, as it already does when power is off. An unprepared processor is treated the same way, even if the base was told 48 kHz. A later prepare with a usable rate has to work normally. Very low rates such as 1 Hz are still usable: the engine leaves any filter slot above 0.45 of the rate flat, so they stay finite.

For parameters I cannot stop JUCE from holding the NaN, so I read through a last-good-value wrapper per continuous parameter. I expose this as getUsableValue, which the engine, the editor and getStateInformation all use. A parameter that has never had a finite value set should read as the value it held before. The saved state must equal that of a processor that never saw a NaN. A finite value set afterwards counts immediately. The links must not copy a NaN from a source. A destination that holds a NaN should still follow its source's next value. That part belongs in OneWayParamLink and probably needs a look there.

The tests should cover a spread of rates: 1, 10, 100, 500, 999 to 1001, 8000, around 40000, 768000, and the unusable 0, -48000 and NaN. Each rate is tried with huge, infinite and NaN samples placed at several positions in both channels, in float and double blocks. Unusable rates must give identical bits out. Usable rates must give finite output, bit-identical to a reference processor fed the clamped input. A following block with NaN automation on all four continuous parameters must stay finite and match a reference. After automation returns to 0.5, both processors must agree again.

Separate tests pin down the unprepared and unannounced-rate cases, the NaN reads and the saved state, and the link behaviour. The engine tests gain a 768 kHz chain case and a check that every rate below 40001 Hz gives stable or flat filters.